The transmitter window exposes its internal widgets to tests, for example through row(k).pctChannel, mCHannel, the function shape arrays and public sign pictures. Tests should reach those controls by object name, such as "pctChannel(0)", so the window can hide its internals behind its own interface.

The simulated-start test checks that the first channel row is visible by calling shown->row(0).pctChannel. That only works while the window keeps a public row accessor that hands out raw widget pointers. The related tests are moving the same way. They now reach controls by object name through helpers like control<QFrame>(at("pctChannel", k)), and TriggerLevelPercent is becoming a call instead of a field. So this test has to stop using row() as well, otherwise it will not compile once the accessor goes private or disappears.

This test builds its window from the shipped image rather than through the shared fixture, so it probably has no access to the control/at helpers. A direct findChild<QFrame*>(QStringLiteral("pctChannel(0)")) is simplest here, and it needs the QFrame include. The name has to match exactly how the channel frames are named. If the lookup fails, findChild returns null and the test crashes rather than failing cleanly. I accept that for a single line, but I still need to check that the frames really are named "pctChannel(n)" and are QFrames. The assertion stays the same: row 0 is not hidden.